In the test helpers and tests, the name `spec` stands for two different things. It is an `IracFrameSpec` in the image-setup tests and the frame helpers, and a `ParamFileSpec` in the program tests. The Workspace constructor even takes a param-file `spec` next to a frame variable named `frame`. This makes the tests harder to read. Each kind of object should have one clear name everywhere: `frame` for a frame description and `layout` for a parameter-file description. Behaviour must not change.

Right now `irac_keywords` and `flat_values` take an `IracFrameSpec` named `spec`, and `param_file_text` takes a `ParamFileSpec` that is also named `spec`. The tests copy these names. `SetUpRun::write_bcd` takes a `spec`, and the ImageSetup tests declare `IracFrameSpec spec`. `Workspace` takes a `ParamFileSpec spec` but builds its own `IracFrameSpec frame` inside. So one short name means two unrelated structures, sometimes within the same few lines, and a reader has to look at the type to know which file is being described. I'd rather name each structure by its role: `frame` for the BCD frame geometry and keywords, and `layout` for the parameter-file line layout. `frame` is already what Workspace uses, so that choice is consistent with existing code.

Renaming the types themselves would be the other obvious fix. But the types are fine, and renaming them would touch far more code for no gain. This is a pure rename of parameters, locals and the `Case::layout` member, so I must not change any values, keyword order or text output. Every use has to follow the rename: the helper bodies, `write_bcd`, each TEST body, and the `c.spec` access in the input-error loop. No new test is needed. The existing suites should compile and pass unchanged, which is the check that nothing was missed.